The avatar-problem warning and the overflow "cut off" warning both put a warning sign into an edit box's trailing position, but each builds its sign its own way, with its own icon lookup and tooltip handling. The two marks should look and behave the same.

Right now AvatarProblem::tell sets the tooltip and text on m_mark. It lazily fetches SP_MessageBoxWarning through QApplication::style() only when the icon is still null, since the theme lookup is slow. It then adds the action to the box's trailing position unless the box already has it. The overflow marker does it differently. It calls box->addAction with box->style()->standardIcon and sets the tooltip itself, with no lazy lookup and no duplicate guard. Two copies of the same idea will drift apart, and they already have.

I'll put the shared steps into a helper in widgets, showWarningMark(box, action, text), in a new warningmark header. It should handle the icon, the tooltip and adding the action to the trailing position. Both callers then hand it their QAction, and the overflow side creates its action with new QAction(box) before naming it. I keep setText on m_mark, the box tooltip and the accessible description at the call site, because those belong to the avatar case.

The helper has to keep the lazy icon lookup and must not add the action twice when tell runs again. A test should check that repeated calls leave exactly one trailing action and that the tooltip follows the latest text. It should also check that deleting the overflow sign by its object name still removes it.